The per-row push buttons in list grids, such as open, append and delete in the dictation list, can only be reached with the mouse. A keyboard user has no way to act on a chosen row. The menu key, Shift+F10 or a right click on a row should choose that row and offer the same commands as a menu, so that the grid can be used without a mouse.

Today TRowButtonsDelegate paints a row of buttons in a grid column. Its editorEvent turns a mouse click into buttonClicked(button, row). Nothing else gets to those buttons, because keyboard focus never lands on a painted button. Making the delegate itself take keyboard focus would be awkward. A better way is to reuse what Qt already does when the context-menu key or Shift+F10 is pressed on a view. It emits customContextMenuRequested once the policy is Qt::CustomContextMenu, and it does the same for a right click.

I'll write a free helper next to the delegate. It takes the view, the QActions that match the buttons, and a callback that chooses the row. The helper ignores a position where indexAt is not valid, chooses that row, then shows the menu at viewport()->mapToGlobal(pos). The callback comes first so that the actions work on the right record. The Chi2Eng list probably wires it to setRecNo. A test should check that a menu request on a row moves the current record to that row before the menu opens, and that a request on empty space shows no menu.